The filter that restricts Table2 and Table3 to selected rows (ot='+') is written out separately in TForm10 and in the data-opening code used by calculation runs. Both places should share one definition of the selection filter, so they cannot drift apart if the marker or column changes.

Right now TForm10::restrictToSelection sets the filter from a file-local constant kSelection holding "ot='+'". The openData routine elsewhere puts the same text inline through QStringLiteral before it calls setFiltered and first() on each table. The marker '+' also lives in kPlus in this file, so the notion of "selected" is spread over several places. I want a single exported string, store::selectionFilterText, and I will put it in store/highlight.h because selection highlighting is about that row marker. I prefer this to making openData call into the form, since the store layer should not depend on UI code.

With that in place I can drop kSelection. I am keeping kPlus because other code probably still uses it. I need to check that highlight.h declares the symbol and defines it in exactly one place. A test should show that both the form and openData leave Table2 and Table3 filtered to the same set of "+" rows as they did before.